The signature verifier never checks whether the signer's certificate chains up to a trusted root. Integrators cannot supply their own trusted root certificates. They want to pass PEM certificates through the engine API, and they want each verification result to report whether the chain was verified. Today a valid signature from an untrusted certificate looks the same as a valid signature from a trusted one.

Right now the engine interface only exposes vq_signautre_verify. It locks the document, calls vq_verify_signature_json when the document is a PDF, and returns the JSON. There is no way to give the verifier trust anchors, and the JSON carries no chain verdict, so callers cannot tell signer identity apart from signature integrity. I'll add a public entry point, vq_set_trusted_certificates, that takes a PEM buffer and an int length. A negative length returns -1 and is never cast to size_t. Otherwise the call forwards to vq_trust_set_anchors in a new vq-trust.c. The chain check lives there rather than in vq-verify.c, so the anchor store and its parsing stay in one place.

The verification JSON then gains a trailing "chainret" key after "issuerplus". The key-order test has to include it. A test should also pin that, when no anchors are set, a valid SM2 signature reports chainret 1 while vcode stays 0. The parse rules and return values of vq_trust_set_anchors, including empty input, still need defining.